The paste benchmark that sets our text shown on the canvas and in the preview beside QTextLayout no longer compares like with like. Our side now shapes a long text only as far as it shows and draws the lines the canvas reaches. The peer still lays out the whole 200 KB text, every one of its 8,503 lines, and draws nothing. Its time is therefore inflated in one way and too low in another, and the ratio tells us little. The peer should do the work we do: lay out to the same height, and draw what the canvas would draw, clipped to the same box. The reported figure should also be renamed so that old and new results are not mixed up.

Today `Peer::layOut` creates QTextLayout lines `width` wide and keeps going until `createLine` returns an invalid line. That lays out the whole text. Nothing is painted. Our `shown.show` has changed: it shapes paragraphs only as a layout reaches them, stops making lines below `maxHeight`, and the canvas rasterises the lines it reaches. So the peer does far more layout than we do and no drawing at all, and "qtextlayout_ms" measures a different job. The header comment still claims "the peer lays out the whole text", which was the point then and is wrong now.

I want the peer to mirror both consumers. For the preview's part, the peer lays lines out down to the preview's height, the box and 500 below it. In the loop I set the line width first, then break when `y + line.height() > kHeight + 500`. The line that crosses the limit is therefore created and measured but not positioned. That matches ours, which makes that one line to find its height and then leaves it out. Stopping before `createLine` would undercount by a line, and stopping after positioning would overcount.

For the canvas's part, I draw into a QImage held by the Peer, sized kWidth+40 by kHeight+40, with the text at offset 20 and clipped to a rect `width` by kHeight, as the canvas clips to its box. How far the canvas draws has to copy what platform/ui's TextLayer::layout does. It reaches twice as far as a line can show, which is the box plus four times the font size, rounded up to a power of two with a floor of 64. I put that in a small `canvasReach` helper using exp2, ceil and log2, so I need <cmath> and <algorithm>. The draw loop walks `lineAt(i)` and stops at the first line whose bottom passes the reach. The comment says the canvas reaches less far than the preview's height. That reach is probably well under kHeight+500, so the loop should break before it gets to the unpositioned trailing line. I should check this against the font size.

An edge case is the wider-box benchmark. Width grows by a point each iteration, but over the 15 iterations the clip rect's right edge reaches at most kWidth+35, still inside the image. The painter clips to the device anyway, and what lies outside costs nothing to draw. That is acceptable, since the canvas's own box would also be clipped to its target. In the new-text benchmark the Peer, and with it the image, is built fresh each iteration. The allocation is part of the peer's measured time, much as our side pays for a new text. It is small next to the layout work.

The entry point becomes `show(width)` to say it now shows rather than only lays out. Every call site changes with it: the three warm-up texts, the pre-shaping before the wider-box loop, and both `alternateWithPeer` lambdas. The counter becomes "qtextlayout_shown_ms". Recorded results under the old name then stay distinct, and the header comment notes what the old figure meant. The comment above BM_NewTextOnCanvasAndPreview should say that ours shapes as far as the text shows and the peer builds a new QTextLayout of it.

This is a benchmark, so nothing asserts on it. What I will check by hand is that the peer's line count stops near the preview's height rather than at thousands of lines. I will also check that the drawn lines stop at the canvas reach, and that the ratio is now taken over comparable work, both under `taskset` and without it.